When a file holds several kinds, switching to another kind and back brings the first kind back incompletely. Its derived columns, hidden columns, filter state and the name its entries began with are lost or rebuilt from the wrong load. The locked first column also ignores an option change made while the kind was away. And while another file starts loading, the old file's row of kind tabs stays up and can be clicked. A kind shown again from the cache should look exactly as it was left. Opening a different file should drop the old tabs at once.

Today `showKinds()` takes no arguments. It reads `m_loader.index()` and `m_loader.loadedKind()` itself, so it is only meaningful after a load finishes, and `loadFinished` is its only caller. When `loadCurrentFile` sees a path different from `m_loadedPath`, it only resets `m_kind` to 0. The previous file's tabs stay on screen for the whole load, and choosing one would ask for a kind of the wrong file. I give `showKinds` the index and the current kind as parameters. Then the new-file branch can pass an empty `core::KindsIndex` with -1, and `loadFinished` can pass the loader's values. I prefer this to a separate "hide tabs" routine because the grid height adjustment and `placeUnder` stay on one path whether the row appears or goes.

The cache problem is that `showKeptKind` rebuilds filters with `m_filters->loadStarts(m_load)` and `loaded(m_shownEntries)`. `m_load` describes whatever load ran last, not the kept kind. So `putShownKindAway` has to store the start name, the applied derived columns, the hidden columns and the filter summary, and `showKeptKind` has to restore them. For the start name I need a new member, `m_shownStartName`, filled in `noteLoaded` next to `m_shownTime` and `m_shownEntries`. The fixed-column count also has to be set again from `m_shared.lockcol`, clamped to the store's column count, since the option may have changed meanwhile. `ShownKind` and the filter, column and derived widgets probably need matching fields and methods, and that still needs a look.

A test should load a file of several kinds and filter, hide and derive columns in one kind. It should then switch away and back and check that all of it returns. It should also check that opening another file clears the tabs before its load ends, and that toggling the lock option while a kind is cached takes effect when that kind is shown again.